Preparing a subproblem with one level of splits left and one with two levels are written as two near-identical routines, and the side losses a parent scores use their own separate scoring pass. These copies can drift apart. Both kinds should share one preparation path and one scoring pass while producing the same results.

Today LastTwoSplits::prepare looks the capture up with find_outcome and, on a hit, builds a settled Task. Otherwise it builds the task with Task::with_leaf_loss from the parent's SideLosses and, when uncertainty is zero, settles it and keeps the outcome. LastSplit::prepare repeats the same lookup, settle and cache steps. I plan to fold both into one template, LastSplit::prepare, that takes the kind's OutcomeTable and a `make` callable. `make` must run only on a cache miss, because asking SideLosses::loss triggers the lazy score(). Because the template builds and settles Task, the header now needs task.hpp and sample_set_table.hpp instead of forward declarations. The callers of both old prepare functions need a look, so that each passes the table for its own kind.

SideLosses::score reads the members through SetFeatures and SplitLanes on its own. I will route it through score_sides instead. That needs a rule: SideLosses wants splits where both sides hold at least max(minimum_captured_points, 1), while the existing score_sides check keeps splits where either side does. So I am adding SidesHolding with both and either. I will also drop the unused SideScores::features and the capture_ref and features_ref accessors. Tests should check three things. A cached outcome gives a settled task without calling `make`. A task that can only be a leaf is settled and cached. Side losses match the old values, with 0 for splits that are left unscored.